The solver tests find their puzzle files in inconsistent ways. Some build paths from the shipped data directory, others from the test data directory, and several suites carry their own file-reading loops. The tests should load every data file by its bare name from one test data location, so they no longer depend on the large shipped collections. The serg benchmark set used by the tests holds 2000 puzzles.

Right now every test in this file concatenates a directory macro with a file name. The count check comes from ZENTARO_TEST_DATA_DIR, while the serg benchmark and its counts come from ZENTARO_DATA_DIR. ReadDataLines takes a full path, raises a non-fatal expectation if the file cannot be opened, and returns whatever lines it read. The sibling test files repeat the same pattern, and some keep private copies of the line filter. I am moving the shared ReadDataLines to a name-based helper that resolves names inside tests/data. That lets this file pass "count_check.txt" and "puzzles7_serg_benchmark.txt" directly, with no macros. I prefer this over keeping the data-dir macro with a per-file helper like the old Serg function, because one resolver keeps every suite pointing at the same copies.

The serg collection the tests now read is a 2000-puzzle set instead of the 10000-puzzle file, so the exact size assertion has to change to match it. UnlimitedCountsMatchTheSergCounts walks indices up to 1000 and indexes into counts without checking its size. If the file is shorter or missing, that runs out of range instead of failing cleanly, so I am asserting that counts has at least 1000 lines first. The puzzles vector is indexed the same way in that loop, and it probably deserves the same guard. Tests should pin down the exact puzzle count and the minimum count-file length before any indexing.